When I click "How to change" in the start window, it grows to show the step pictures, but the window is too short for them. None of the three pictures fits whole inside it, and steps 2 and 3, the tallest, lose the most at the bottom. Each step's picture should show whole, at its natural size, with a small margin below it. The window should stay centred on the screen, and the frame should still run around the full height. Users following the steps need to see the whole screenshot.

The expanded height is a fixed 8400 twips. The pictures all stand at Top 2400. Image1 is 6435 high and Image2/Image3 are 7275 high, so they reach 8835 and 9675. Every picture runs past the window's lower edge, and the current comment on Shape1.raise() even says so. The cause is that FullHeight was never worked out from the pictures' size.

I could shrink or stretch the pictures to fit 8400, or move them higher. But the screenshots should show at their own pixel size to stay legible, and the options and text above them use the space up to 2400. So I'll derive FullHeight from the picture top plus the tallest picture plus a 210-twip margin. That margin matches Image1's left margin. The result is 9885, and I'll name the picture top once so the Move calls and the height can't drift apart. Shape1 should follow the full height, and its comment should now say the frame lies over everything.

The centring is an edge case. On an 11520-twip screen, (11520 − 9885) / 2 is 817.5. That is not a whole pixel, so the top probably gets rounded, and the test should allow up to half a pixel (7.5 twips at 15 twips per pixel) instead of an exact value. I still need to check how Top is rounded. I'll update the existing height expectations to 9885, for the window and for Shape1. I'll also add a test that visits each step through its option button and maps the visible image's rectangle into the window. It checks that the rectangle lies fully inside the window, and that both the widget and its picture are the expected pixel size: 548×429 for step 1 and 404×485 for steps 2 and 3. That way the pictures are neither scaled nor clipped.